When a regression fit keeps fewer coefficients than the full basis, computing the per-record estimates can go wrong. The estimate row buffer is sized from the kept coefficients. The basis row builders still write the full linear or quadratic row into that buffer, which overruns it. Estimates should be computed correctly whatever number of coefficients the fit leaves.

Right now the estimate loop allocates `row` with `c.size() + 1` entries. `Keep(c, d)` and possibly `RateFit` can trim the coefficient vector. Even so, `LinearBasisRow` or `QuadraticBasisRow` fill a whole basis row every time. By the comment I'm adding, that is a + 1 entries for kind 0 and 2a + 1 otherwise. When `c` is more than one entry shorter than that, the builders write past the end of `row`. I would rather not change the builders to respect a length, because they probably serve other callers.

So I work out `terms` from `kind` and `a` and size `row` to the larger of `terms` and `c.size()`, plus one. The dot product then stops at whichever of `c.size()` and `terms` is smaller, so a `c` longer than the basis never reads row slots the builders didn't fill. I still need to check whether trimming removes trailing terms or ones in the middle. If it removes middle terms, the positions would no longer line up. A test should trim coefficients below the basis size for both kinds and check the estimates.